The image library's two conversion entry points are called EncodeBMP and DecodeBMP. The names do not say which format goes in and which comes out, and they read the same as the form's own EncodeBMP and DecodeBMP members, which makes call sites in the form easy to misread. The entry points should be renamed so the direction is plain: ConvertPxlToBitmap turns PXL text into a bitmap, and ConvertBitmapToPxl turns a bitmap into PXL text. Every overload, and every caller in the tools, fuzzers, form and tests, should use the new names. Behaviour must not change.

Today EncodeBMP takes PXL text and produces a bitmap. It has overloads for a whole string, returning EncodedBmp, and for a source such as a PxlFile with a sink, returning EncodeResult. DecodeBMP goes the other way. It takes bitmap bytes and returns DecodedPxl, or writes to a sink and returns DecodeResult. "Encode" and "decode" only make sense if you already know that the bitmap is the encoded side, and nothing in the name says what the other format is. The form makes this worse. Inside LCDForm::DecodeBMP the body calls image::DecodeBMP, and LCDForm::EncodeBMP calls image::EncodeBMP, so the same name means two different functions depending on qualification.

I am going with a pure rename that puts both formats in the name, in the order they flow. The form members keep their names here. Their bodies change only to call the library under the new names, and after that the qualified calls no longer echo the member names. I am leaving the result types (EncodeResult, DecodeResult, EncodedBmp, DecodedPxl), DescribeEncodeOutcome and DecodeRefusalMessage alone. Renaming them would widen the change without making the direction any clearer at the call sites.

Every overload has to move together, or the test and tool code will mix old and new names. That means the span-only and span-plus-sink bitmap readers, and the string-only, string-plus-sink and source-plus-sink PXL writers. The callers are the command-line convert paths for bitmaps, PXL files and PXL text from standard input, the form, both fuzz targets, and the test suites. In this test file that covers the refused named inputs, the bounded-read cases and the marker re-read case. I still need to grep for any remaining use of the old names, including headers and docs.

The tests should not change in meaning, only in the names they call. The round-trip tests and expectSameConversion already check the important things. Streamed and whole-string conversion must give the same outcome, headers and bytes. Bitmap to PXL and back must give back the same text. A PxlFile whose marker sits behind many blanks must produce the same bitmap as the plain text. If all of those still pass under the new names, the rename has kept behaviour intact.